The readable test-name generator for the encoder settings (strategy plus level, for example "RleLevel6") is written inline in one parameterized suite. Other suites parameterized over the same encoder settings cannot produce matching names without copying it. The names should come from one shared place, and existing test names must stay exactly as they are.

Right now the `INSTANTIATE_TEST_SUITE_P` for `InflateAgainstZlib` passes a lambda as its name generator. The lambda maps `info.param.strategy` through a static table of "Default", "Filtered", "HuffmanOnly", "Rle", "Fixed", then appends "Level" and the level number. Nothing else can reach that lambda. Any other suite over `EncoderSetting` would need its own copy, and the copies could drift apart. I'll move the body unchanged into a free function that takes `const ::testing::TestParamInfo<EncoderSetting> &`. I'll put it just after the struct, before the first fixture, so later instantiations can name it too, and then pass it where the lambda was.

Keeping the body byte-for-byte the same means the generated names stay identical, so existing `--gtest_filter` patterns keep working. The table is indexed directly by the strategy value, so its order has to match zlib's strategy constants, which I believe run from `Z_DEFAULT_STRATEGY` to `Z_FIXED`. A setting outside that range would read past the table, and that risk is the same as before. The current suite's test names should come out unchanged.